MFC code that uses CMonthCalCtrl does not work on this platform, because the control layer has no month calendar. Creating one fails or gives a window that ignores the calendar messages, so dialogs that show a calendar, pick a date range or mark bold days cannot be ported. I want a month calendar that behaves like the Windows control under MFC's wrapper. That covers single and range selection through SYSTEMTIME, CTime and COleDateTime, today and min/max limits, visible month ranges and day state, first day of week, colours, hit testing and minimum sizing, plus tests that hold this behaviour in place.

Today RegisterAllControls registers the date-time picker, animation, rich edit and ComboBoxEx classes, but no month calendar class. CMonthCalCtrl::Create has nothing to bind to, and every MFC wrapper call on the calendar, all of them sent as MCM_* messages, has no handler. I need a real month calendar window procedure, and I need to register it in that same function next to the others so that normal startup makes the class available.

One option is to reuse whatever the date-time picker shows when it drops down. I would rather have a separate control that owns its own state and answers the full message set, because CMonthCalCtrl is used on its own in dialogs and depends on details the picker never needs. Examples are the multi-select limits, day state buffers and the partial months at the edges of the grid. I still need to check how much date arithmetic the picker already has that I can share.

The selection rules need care. MCM_GETCURSEL has to fill in wDayOfWeek, so 24 December 2026 must come back as 4, a Thursday. Dates the control cannot take have to be refused: an invalid COleDateTime, or 30 February. The CTime overloads live in the wrapper, but the control must allow a 1960 selection so that the wrapper's CTime conversion can fail and leave the caller's value alone, while COleDateTime still reads 1960. Setting today must not depend on the real clock. Once a minimum is set, MCM_GETRANGE must return only GDTR_MIN and must not write the open side, a selection before the minimum must fail, and a refused range such as one with an invalid end must leave the old limits in place.

For layout, creating at a point has to size the window to one month, so the client area equals the MCM_GETMINREQRECT size inside a WS_BORDER frame. SizeMinReq must shrink a large window showing several months down to one, so that the window rect then equals the minimum rect. GMR_VISIBLE for December 2026 should report one month ending on the 31st. GMR_DAYSTATE should report three, counting the partial months before and after. MCM_SETDAYSTATE must reject a count that does not match that number.

With MCS_MULTISELECT the default max selection count is 7, and after lowering it to 3 a four-day range is refused while a three-day range is accepted and reads back. MCM_GETCURSEL has to fail on a range calendar. MCM_SETFIRSTDAYOFWEEK returns the previous day, 6 here, which was the locale's choice, so the flag says no difference. After that MCM_GETFIRSTDAYOFWEEK reports 0 with the flag set. MCM_SETCOLOR returns the old colour and the new one reads back. A hit test at a point outside the control is MCHT_NOWHERE, and a point inside hits something.

The tests should fix all of this through the MFC wrapper rather than raw messages, since that is what ported code calls. That means four cases: selection across the three date types, today and limits with month ranges and day state, multi-select together with first day, colours and hit testing, and SizeMinReq. I am giving each calendar its own control ID in the existing fixture, and a small helper builds a SYSTEMTIME from a day.